When the output path names one of the process's own descriptors, such as /dev/stdout or /dev/fd/N, the file behind it gets treated like any named file and replaced. A log the shell opened for appending loses its earlier lines. Writing to such a name should behave like shell redirection: go through that descriptor, after what it already holds.

Today `OutputFile::create` handles a few special paths first. Everything else goes to `file_calls::examine_target`, which follows links to a final name. So /dev/fd/N probably resolves to the regular file behind the descriptor. That file is then written under a name beside it and renamed over it, which discards the earlier content. I want a check that runs before `examine_target`. It maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to the descriptor number. The number must be digits, after at most a minus sign, with nothing trailing; any other name gives -1. I could reopen the path instead, but that gives a fresh open file with its own offset and flags. Duplicating the descriptor with F_DUPFD_CLOEXEC shares the offset and append mode, and with `Finish::Nothing` the commit renames nothing. If the duplication fails, the error comes back as an `IoError`, using EBADF when no errno is set. On a non-POSIX system the lookup simply returns -1.

The test opens a log with O_APPEND, holding "earlier\n". It writes one byte through both the /dev/fd/ and the /proc/self/fd/ forms and commits each. It then expects "earlier\nxx" and exactly one entry in the folder.